The integration test that runs the applet docked in Window Maker writes its own hard-coded WMState defaults file. This copy can drift from the Dock state the project supplies for real use, so the test may pass while the shipped configuration is wrong. The test should use the project's Dock state template, with only the launch command set for the test.

Today the test fixture builds ~/GNUstep/Defaults/WMState from a raw string literal. That literal holds the Logo.WMDock tile, the orvane.orvane applet tile at Position "0,1" with AutoLaunch = Yes, and the Dock position. It repeats what is probably also described in a template under tools/ that other tooling fills in. If the template's tile names, positions or flags change, the test keeps checking its own stale copy. So I will read ORVANE_SOURCE_DIR + "/tools/WMState.in" with readFile, swap in "orvane -delay 1000", and write the result. That keeps the long delay, which holds the globe still unless the pointer moves it.

I substitute only the first "@COMMAND@", because that placeholder should appear once. I assert that find does not return npos, so a renamed placeholder makes the fixture fail loudly instead of handing Window Maker an unexpanded command. I still need to check that the template exists with that placeholder, that ORVANE_SOURCE_DIR is defined for the test target in the build files, and that readFile is usable in this file. The test's existing check that Window Maker launches the applet as its own child stays the same and now covers the real template.